The digital radio config conversion has no test for numeric text fields whose value is beyond single-precision range, such as "1e39" or "-1e39". Decoding should give an infinity with the text's sign. A test should pin this down so a change in parsing cannot silently alter it.

The RadioV1Layout test already decodes a radio_digital_v1 gateway config with DecodeGatewayConfig and checks the converted fields against the expected payload. Float fields such as a channel's snr and a line's line_echo_threshold are stored as strings in the source config. The test does not yet cover a text whose magnitude overflows a float. That is where a parser could fail, clamp to FLT_MAX or wrap, so I want the overflow behaviour stated explicitly.

I'll copy the existing radio v1 message and set channel 0's snr to "1e39" and line 0's echo threshold to "-1e39". Using two fields also covers both signs. I'll decode again and compare exactly against HUGE_VALF and -HUGE_VALF, which means adding <cmath>. Exact equality is fine here because infinities compare equal. The decode should still succeed instead of rejecting the value. If the converter currently does something else with overflow, it needs a look.